Several of our network parsers that read JSON through protobuf's Struct each carry their own private helper for looking up an object member and checking its JSON type. These include the TCP acknowledgement reader, the relay token claims parser, the relay handshake reader and the host bridge data-plane descriptor parser. The copies have already drifted. One of them doesn't check the type, so its callers repeat that check by hand. We want a single shared lookup that every one of these parsers uses, with no change in what each parser accepts or rejects.

In this file the anonymous namespace holds a `member` function. It takes a `pb::Struct`, a key and a `pb::Value::KindCase`. It returns a pointer to the value only when the key is present and its kind matches, and nullptr otherwise. `read_roster` uses it for `playerId` and `slot` in each roster entry. `read_tcp_acknowledgement` uses it for `type`, `selectedEnvelopeVersion`, `playerSlot`, `hostSlot` and `playerSlots`. The relay claims parser and the relay handshake reader define the same three-argument function word for word. The host bridge file has a two-argument version that only finds the key, and every caller there checks `kind_case()` itself. That is the drift I want to stop.

I'm moving the lookup into a shared `network/json_member.h` as `json_member`, with the same three-argument contract, and removing the local copies. I keep the three-argument form rather than the looser host bridge one. The type check belongs in the lookup, because every caller wants "present and of this kind" and none needs a value of the wrong kind. Returning a pointer instead of a bool plus an out-parameter keeps the call sites almost unchanged.

This file appears to sit in the network namespace, so it can call `json_member` unqualified. The relay and host bridge files are in other namespaces and have to write `network::json_member`. In the host bridge, `whole_number`, `non_empty_string`, `object_member` and the `version` check lose their hand-written kind tests because the lookup now does that test. Their other checks stay as they are: the number range, the non-empty string, and the `version` value of 1.0.

Behaviour should not change anywhere, so the edge cases are the existing ones. A missing key and a key of the wrong type must still give nullptr. For example, `slot` sent as a string still fails the roster entry, and a `selectedEnvelopeVersion` that isn't a number still takes the accepted-without-version path that returns true. Tests should pin these down for the shared helper directly: present with the right kind, present with the wrong kind, and absent. Each parser's existing tests for wrong-typed fields should keep passing. The new header and its source still need adding to the build for every target that includes it, and I need to check whether the network and relay targets already link together.